On the audit page, some of the longer counter captions are cut off, so operators cannot read them in full. Every visible label on the page should show its whole text at its natural width. A test should also catch any label that gets cut again.

In the counter column, the reset caption sits in column 0 and the reset date sits in column 1, the value column. The reset button also sits alone in column 1. The date is wider than any amount, so it widens the value column. The button's width is then drawn from the same grid as the captions. Together these leave the longer captions in column 0 with less room than they need, and they get truncated. The figure box puts its button in column 1 as well, so it probably has the same issue.

I could force minimum widths on the captions, but that just hides the layout conflict. Instead, I will put the reset caption, a stretch and the date in a horizontal row that spans both columns. Each button will span both columns, aligned right. A comment will record why. For the test, I will extend the ModBus executive case to walk every visible QLabel on the page. It will expect each label's width to be at least its sizeHint width and print the text when one is cut. This does not cover the hidden value rows, which the check skips.